When both channels of a recording pass through a low-pass filter (for example one at 3 kHz), the timing solver wrongly takes one of them for a loopback. Past the filter's corner the generator's burst matches each step about as well one cycle away with the opposite sign. The matched time then hops between those two branches, and the solver reports the hops as lost frames, which splits the recording into segments or reports jumps. Such a recording should report no reference, one segment and no jump, and its clock estimate should stay within its stated uncertainty.

Right now chooseReference treats a channel as a loopback candidate when it was found and its medianScore is at least loopbackScore, which is 0.9. A low-pass at 3 kHz leaves most of a sweep below its corner untouched, so the median burst still matches the generator well and passes that test. The damage sits in the upper part of the sweep, a fifth or more of the bursts, which match to 0.9 or less. The median cannot see a tail that small. I need a statistic that reacts to the worst fifth. The score that four bursts in five reach does that. A real loopback reaches about 0.99999 at 16 bits, and about 0.99 when it is only 17 dB above its noise, so a threshold of 0.99 on that score separates the two cases.

I will compute this in describeChannel and keep it as mostScore in ChannelTiming. It has to leave out bursts whose shape has no matched harmonic. Above a tenth of the rate the generator's harmonic folds over, so even a loopback matches those bursts worse, and counting them would reject genuine loopbacks. describeChannel therefore needs the BurstLocator so it can read locator.shapes, indexed by hit.burst / numAvg. When fewer than 10 whole-shape bursts remain, the value falls back to 1.0, so a short recording is judged on its median alone as it is today. The value itself is the element at index size/5 of the sorted scores.

Even after the channel is no longer taken for a loopback, the phase problem still reaches the clock fit. clockPoints and clockGroups use hit.time as it is. When the match flips sign, the time jumps by a fraction of a period that no lost frames explain. One option is to loosen the jump detection, but that would also hide real frame loss. A better option uses the fundamental's delay, which does not hop. At each change of sign I add the change in the fundamental's delay across it, folding that delay by half a period when the match is negative so the comparison does not depend on sign. The running total then joins the two branches. A loopback never changes sign, and lost frames move both the time and the fundamental together, so they stay visible.

I will put this in a branchShifts helper that returns a shift for each burst. A hit with an amplitude of exactly zero keeps the current shift and does not update the last sign or delay.

clockPoints only applies the shifts when there is no reference, so solveTiming has to pass in whether solution.reference is at least zero. clockGroups applies the shifts for every channel it groups, adding them to the straightened time. That is harmless for a loopback channel, because its shift stays zero whenever its sign is steady.

The test should put a 3 kHz low-pass on both channels with a nonzero latency and a ppm offset. It should run both the automatic reference choice and "--reference none". In each case it should expect "reference: none", a single segment, no "jump:" line, the clock within three times the reported uncertainty of the true ppm, and no silent rows in the aligned output. The existing loopback tests must still pass, which confirms that 0.99 does not reject real loopbacks.